The news dialog is still written as a raw Win32 dialog procedure. It smuggles the news text in through the LPARAM of WM_INITDIALOG and casts it back to a std::string pointer. The other dialogs are being moved onto a shared modal-dialog base class, and this one should follow so that all of them are written the same way. What the user sees must not change. The dialog stays centred, shows the whole news text with no length limit, and puts focus on the close button. When the "hide" box is ticked at close, news.dat is renamed to news.old. The dialog's result stays the same.

Today DU_ShowNews reads news.dat into a local string and calls DialogBoxParamA with NewsDialogProc, passing the string's address as the init parameter. The proc handles only two things. On WM_INITDIALOG it casts lParam back to a string, centres the window and lifts the edit control's text limit with EM_LIMITTEXT 0. It then sets the text, focuses IDCANCEL and returns FALSE because focus is already placed. On WM_COMMAND with IDCANCEL it checks IDX_NEWS_HIDE, moves news.dat over news.old if ticked, and ends the dialog with NEWS_CLOSED. Everything else returns FALSE.

The same job is being done in the game-query, file-options and servers dialogs. Each one drops its free-function proc, and any DWLP_USER or LPARAM plumbing it had, for a DialogBase subclass. That subclass overrides onInit and onCommand and finishes with close() and runModal(). For consistency I'll make a NewsDialog that holds the news by const reference. That's fine because runModal blocks and the local string in DU_ShowNews outlives it. The reference replaces the cast. I could keep the free function and only wrap it, but that would leave the one odd dialog out and keep the pointer cast.

The details need to match. onInit must return false, so the base does not override the focus I set on IDCANCEL. This mirrors the old FALSE, and the other dialogs return true when they set no focus. onCommand should return std::nullopt for any id other than IDCANCEL, since the old proc returned FALSE for unhandled commands. For IDCANCEL it returns 0, treating the message as handled, the way the other ported dialogs return 0 after close(). I need to check in DialogBase how Reply maps onto the proc's return value and that close() really calls EndDialog with the code given. Pressing Escape still arrives as IDCANCEL, so it still takes the hide check. The early return when news.dat can't be read stays in place. runModal's return value is ignored here, as DialogBoxParamA's was.

A test, or a manual check, should confirm several things. A long news file still shows whole. Focus starts on the close button. Closing with the box unticked leaves news.dat in place, and closing with it ticked renames it to news.old, replacing any old copy. DialogBase.h has to be included, and the resource ids stay the same.